The window benchmark for a list with one 30 MB note covers opening, selecting, sorting and scrolling, but it says nothing about the notes tool in the inspector. Showing that big note is exactly where the interface thread could freeze. The notes tool is supposed to read a large note off the interface thread while the window keeps answering, and nothing guards that today. The benchmark should also measure showing the notes tool on the item with the big note. It should report the longest stretch the interface thread is kept from its events and fail past a limit. It should also report the wall time until the note appears, set against the one-line list.

Today the benchmark builds two lists of 1,000 items. In one, an item holds a 30 MB note; in the other, that note is one line. For each list, measure opens the window and then selects, sorts and scrolls, recording the interface thread's CPU time per step in Figures. Each step is reported against a limit, and the program fails if any step exceeds its limit. The notes are only ever touched through the outline, which reads just the start of each note. The notes tool in the inspector is never opened, even though it has to decode the whole note. The new NotesTool does that decoding on a separate QThread once a note exceeds kLargestNotesReadAtOnce, and shows a loading label until it is done. That is the behaviour I want the benchmark to protect.

I'll add a step that runs after the scroll and before the window closes. It selects row 0, asks the inspector to show InspectorToolNotes, and then pumps events in 5 ms slices. It stops once the tool is no longer loading and its editor's document is not empty. A final repaint ends the step. The step produces two figures. The first is the longest single blocking stretch: the thread CPU time of the show call, of any one processEvents slice, or of the repaint. The second is the total wall time from the start of the step until the note is shown. A total of CPU time would be the wrong measure here. The decoding is meant to run aside, so what matters is that no single event-loop turn takes long. The wall time matters only for information, because the reading thread has low priority and its speed depends on the machine. That figure is printed without a limit. The longest wait gets the same 100 ms limit as selection.

Some edge cases need care. With the one-line note, the tool decodes inline, so the loop body never runs. The longest wait is then just the show call plus the repaint, which gives a fair baseline. The loop waits on both isLoading() and the editor being non-empty. This covers the moment before the first render, when the tool is not loading yet and the editor is still empty. It also means an empty note would loop forever, so I depend on the generated notes being non-empty. Both lists give the first item a note, so that holds. I find the tool with findChild<NotesTool*>, assuming the window holds just one. This needs the inspector headers, QElapsedTimer, QTextDocument, QTextEdit, and <algorithm> for std::max.

Afterwards, the report should show a small longest-wait figure for the big note, close to the one-line case, and a longer wall time for the big note. If the tool ever falls back to decoding on the interface thread, the longest wait will jump past the limit and the benchmark will fail. That regression is the one it has to pin down.